The window tour's back-picture check clicks the back picture as soon as whatever lies over the window has been unloaded. Some windows only take that click after a pause: the catalogue's back picture rests for a second once it is in front again. So the check misjudges those windows. It should let such a wait run out before clicking. If the window closes itself while waiting, that is fine and not a failure. The listing mode should find back pictures the same way the check does.

Right now `backPictureCloses` unloads everything stacked above the form. It then looks up a visible child called "ImgBack" with `findChild` and clicks it at once. The catalogue sets its back picture resting for a second after it comes to the front again, so an immediate click probably lands while it is still ignoring clicks. The `--list` branch in `main` repeats the same lookup inline.

I'll put the lookup in one place, a `backPicture(Form*)` helper. It walks `form->controls()` for a visible control named "ImgBack" and returns null for a null form. Both the check and `--list` then agree on what counts as a back picture. To get past the pause I won't sleep or advance the clock. Instead I'll fire every running `Timer` among the form's children and call `WindowTour::settle()`, which keeps the tour deterministic and quick. Firing the timers can have side effects beyond ending the rest. A timer may end the window's time and close it. So after settling I check `stage.isOpen(form)`, and if the form is gone I return an empty string the same way a window with no back picture does, instead of clicking a dead control. The trail entry is only added once the click is actually about to happen.

A test should make sure the catalogue's back picture closes the window when clicked right after being uncovered. It should also check that a window which closes itself when its timers fire is not reported as a failure, and that `--list` prints the same windows as before.